Loading the mouse configuration file swallows every std::exception, not just the errors the reader expects. Real faults such as out-of-memory or logic errors get silently logged as "reading stopped" and the partly read config is kept. Only genuine read or parse problems should be absorbed and reported. Anything else should propagate.

Right now MouseConfigRecord::FromJson wraps its reading in one try block and catches const std::exception&. It logs "MouseConfig.json: reading stopped:" plus e.what() and sets complete to false. That catch is too wide. A std::bad_alloc or some unrelated bug inside the read helpers gets treated as "the file was short" and hidden. The failures the reader is meant to tolerate are probably just two: ReadFailure, which the read helpers throw, and Json::exception from the JSON library. I'll catch those two explicitly.

I don't want to duplicate the logging in two handlers, so I'll add a small ReportStop helper in the anonymous namespace. It takes the std::exception, emits the same debug message, and returns false, so each handler becomes complete = ReportStop(e). The message text stays identical. I should check that ReadFailure really derives from std::exception, and that none of the helpers throw anything else that is meant to be tolerated. A test should confirm that a malformed or truncated document still yields complete == false with defaults applied afterwards, and that an unrelated exception type now escapes FromJson.